Shell windows have no way to get back to the app's starting page once the user has navigated elsewhere. I want a "Página inicial" action, bound to Alt+Home, that returns a window to its configured home address. Windows with no home address configured should simply not offer the action.

Today adicionar_acoes_da_janela receives only the GtkApplicationWindow and its WebKitWebView. That is all it needs for actions that act on whatever page is currently loaded. A "go home" action also needs to know where home is, and the webview alone cannot say, because its current URI changes as the user navigates. The window configuration is gaining an optional pagina_inicial, and the shell's main window sets it to the same address it loads at startup. So I am passing a const std::optional<std::string>& through to the menu code, which needs <optional> in this header. The empty case then means "don't register the action", which fits secondary windows that have no sensible home.

I could read the webview's first URI or keep it on the widget. But redirects would make that wrong, so the explicit value is more reliable. The callers of adicionar_acoes_da_janela and its definition in menus.cpp probably need updating to the new signature. The Alt+Home accelerator should be set only when the action exists. A test should check that windows without a pagina_inicial have no home action, and that with one, triggering it loads exactly that address.